The waves filter is slow on wide pictures because it works out every moved pixel one at a time, even though each column only shifts by one of a few whole-row amounts. I want it faster on wide rows, with output that matches the current behaviour exactly in both the colour words and the alpha bytes, including the odd cells at the end of the picture. Rotations at exact quarter turns, negative ones too, must also keep taking each source pixel exactly.

Today waves takes each pixel from a source index of its own. The test's expectation spells out the rule: the source is the pixel's own index plus truncateToInt(amplitude·sin(column)) whole rows plus the offset, and the pixel keeps its own value if that source falls outside the picture. With amplitude 4, only a handful of distinct row shifts ever occur. So I can give every cell a small code naming its shift, keep one offset per code, and build the result from those. Under AVX2 I load the codes, compare them against each kind, AND every kind's shifted row with its mask, and OR the results together. The existing int32 index gather is the other path the code suggests, but there is no native 8- or 16-bit gather. With few kinds, masked compares over contiguous loads are cheaper. The vector loop works four registers at a time, and a scalar loop finishes the rest, which also serves machines without AVX2.

The vector path reads every kind's row across the whole block, not just the cells that pick it. I still need to check that the offsets the waves caller passes keep those reads inside the buffers, and that every code stays below the kind count, out-of-range cells included. The test uses 301 columns and 13 rows of random words and alpha, so there are full blocks and an odd tail, and it checks both channels at every index. I'm also adding 180, 270 and −90 degrees to the rotate test so that the exact quarter-turn rotations stay pixel-exact.